When the window runs short of height, the power editor's step lists can end up with a viewport shorter than one of their rows. That row never shows whole, however far the user scrolls, and the window-layout checks that catch cut text do not flag it. The wanted outcome: a scrolling list yields height only down to its tallest row, and only then does the panel scroll as a whole. The layout checks should also report any scroll area that holds a row taller than its view, so this cannot come back unnoticed.

The checker `cutTexts` walks every shown widget of a window. It reports text that does not show whole, scroll areas that scroll sideways, tabs that need arrows, unreadable coloured figures and widgets that run out of their frame. It has nothing that notices when a scroll area's viewport is shorter than one of the rows its content lays out. That is the failure in the step lists: each row might fit on its own, yet no scroll position brings it into view whole.

The fix to the layout itself belongs in the scroll area and the step pages: they need a least height and a minimum size hint at least as tall as the tallest row. In this file I add the matching check. A new `rowTallerThanItsView` casts the widget to `QScrollArea`, takes its content widget, and returns empty if there is no content or no layout. Otherwise it goes through the layout's items and reports the first visible row widget whose height is greater than `viewport()->height()`, using `whereIs` for the place and giving both heights in pixels. I look only at direct items of the content layout, because those are the rows the area scrolls. Non-widget items are skipped, and so are hidden rows, since they take no room. A row that exactly equals the view is fine, which is why the comparison is strictly greater. The check goes into the loop right after `outOfItsFrame`, and the comment above `cutTexts` is updated to list it.

A test should squeeze the power dialog until the panel scrolls and confirm that the step tabs sit at their minimum size hint then. Every window that already runs through `cutTexts` also picks up the new rule.